When the peer stops reading, a transfer can hang forever in a blocking write: a serial device, a socket, or the host's stdout can hold the program with nothing shown. Writes on every line kind should wait for room only for a bounded time, then fail. The host's output flags must be restored afterwards.

Right now the stdio line records the output descriptor's status flags in savedOutputFlags at open and leaves the descriptor blocking. fdWrite switches it to non-blocking only once interruptRequested is set. Before that, a write to stdout whose reader has stalled blocks inside write() with no time limit. The write side is being reworked so that fdWrite always expects EAGAIN and waits in poll up to WRITE_STALL_MS, plus the time its driver's buffer needs for a device, so every line must open non-blocking. The serial and TCP openers already stop clearing O_NONBLOCK. For stdio, stdioOpen has to add O_NONBLOCK right after reading savedOutputFlags, and only when that read succeeded.

Because the descriptor is the host's too, the original flags must come back on exit. stdioRestoreNow already resets the terminal modes from a signal handler. I'll also have it reset claimedOut's flags there, using only fcntl, and only when both savedOutputFlags and claimedOut are valid. The normal close path in stdioClose probably restores the flags already, but I still need to check that. A test should check that stdout is non-blocking while the line is open and that its original flags return after both close and the signal-time restore.